Every read from a file that has piece checksums in its manifest pays for an out-of-line call into the piece checks, even when the bytes read lie in pieces already verified, which is nearly always. On read-heavy paths this overhead adds up. Reads of already-verified bytes should cost only a few inline comparisons. Reads that still need verifying, and the damage reports they can produce, must behave exactly as they do today.

Today `PieceChecks::Need(file, at, size)` is defined out of line. It works out the offset from `at`, then walks the pieces through the callback form of `Need`, hashing any piece not yet in `checked_`. Both readers' `Take` go through it on every read they do not return early for. `AddressTable::Take` is fully out of line and only inside it returns early for in-memory data. I want an inline test in the header that answers "already sound" from `checked_` alone. Then `Need` and both `Take`s can skip the call, and the existing path, renamed `NeedInFile` and `TakeChecked`, handles everything else. To avoid a division on the hot path, I will require `pieceBytes_` to be a power of two. The constructor then rejects other sizes, where today it rejects only zero, and stores `shift_` from `countr_zero`. I still need to confirm that the manifest reader never produces other piece sizes.

The fast test is deliberately narrow. A zero size, a range running past `size_`, or one spanning more than two pieces returns false and falls through to the existing path. That keeps the end-of-file and wrong-size handling there, and the first touch of each piece still hashes it. The in-memory early return moves into the inline `AddressTable::Take`. Tests should cover a non-power-of-two piece size throwing `logic_error`, repeat reads within and across one piece boundary, and reads past the listed size still being reported as damaged.